The tests record the network library's log output in two different ways. This file declares its own recorder alias over the generic log recorder. Other tests use a separate recording logger that yields plain strings, which they match against a hard-coded "DEBUG ROUTEMNGRLIBRARY::" prefix. I want one shared recorder, used the same way everywhere, so that log expectations stay consistent and less brittle.

Right now this file includes LogRecorder.h and utils/ALogger.h and defines KestrinLogRecorder locally as testsupport::LogRecorder<ALogger>, with LogLines built on its Line type. The interface and route export tests do not use it. They construct KestrinRecordingLogger and compare std::string lines built from a category constant plus the export name and message. So the same concept exists twice, and the string form repeats the category text in each test file. I'd rather lift this file's alias into a shared test-support header than keep the string-based logger, because the Line type already gives structured comparison.

Here, that means dropping the local alias, its comment and the ALogger include, and including the shared header instead. LogLines stays. The other tests then switch to KestrinLogRecorder and compare Line values built through a small helper taking the export name and message. The Line type has to support equality and readable printing for EXPECT_EQ. A test should pin down that each export still writes exactly the expected line under its own name.